Today the platform runtime starts SDL video as a side effect of its event setup and decides whether to create a window by checking whether video came up. When video cannot start, nothing is logged, and there is no way to force an inert backend for testing or headless runs. The file system backend is similarly fixed. I want backend selection to be explicit and made once per run. The reason for any fallback should go to the debug log, and an environment variable should be able to force null backends per subsystem. This matters because headless and CI runs need behaviour that is predictable and can be diagnosed.

Right now `initSdl` starts both the video and the events subsystems once per process, ignoring failure. Later, `PlatformRuntime::create` creates its hidden 1×1 window only if `SDL_WasInit(SDL_INIT_VIDEO)` reports success. The choice of video therefore depends on whatever happened during event setup. It is never reported, and nobody can override it. The file system backend has no choice point at all. Meanwhile the graphics and input devices are reached through free functions like `graphicsBackupSurfaces` and `inputAcquireAll`, which probably live in `device_hooks.h` and only forward to the objects.

I want one place that decides every backend when a run starts. It should try the real backend first, fall back to a null one and log why, and honour `KRANDLE_NULL_BACKENDS`, a comma-separated list of subsystem names or "all". The runtime keeps the result in a `backends` member and creates the window only when `backends.sdlVideo` is true. `initSdl` goes back to starting events only, because events are still needed to carry requests even with no window. I could have left the video init inside `initSdl` and just added a check on the environment variable. That would spread the "forced" logic across files, though, and leave nowhere to free things like the file system object. A single choose/release pair scales to audio later and keeps the logging in one spot.

The log callback is a plain function pointer, so the lambda I pass must not capture anything. It reaches the debugger through `platformState.debugger` and stays silent if none is attached. Teardown calls `releaseBackends` after the devices are closed, so the file system object outlives `closeFileSystem`. SDL video itself stays initialised for the whole process, like before. The runtime also becomes the run's `ErrorSink`: it is registered right after `existing = p` and cleared in `destroy` before `existing` is reset, so no error goes to a runtime that is already gone.

While I'm here, I'll drop the device hooks indirection. `suspend` and `resume` will call `graphics->backupSurfaces()`, `input->unacquireAll()` and related methods directly. The display code and the fullscreen event dispatch need the same substitution. The input test should call `d->acquireAll()` and `d->unacquireAll()`. The `Graphics` constructor no longer takes the runtime pointer, so those call sites lose the `&p` argument. `DisplayModeInfo` moves out of the runtime header into its own gfx header. Timers will be cleared through a clearing method that takes a deleter, instead of the manual loop.

There is one behaviour change in `pollEvents`. When the queue runs dry, I call `input->applyEvents()` before returning. That way buffered input transitions get applied once per pump instead of depending on which event happened to arrive last. I need to check that this doesn't double-apply anything the input driver already handles per event, and that the buffered-key test still holds its count of 32 applied out of 40.

Edge cases to think through: an empty variable value, a trailing comma, and "video" forced while SDL video was already initialised by an earlier run. In that last case the forced check must win, and it does because `forcedNull` is evaluated first. The log message uses the default reason "forced" only when `startSdlVideo` is never called. Tests should cover several things: that forcing "video" yields no window and a log line, that "files" yields the null file system, that "all" forces both, and that unlisted names leave the real backends in place. A full create/destroy cycle should also leave no error sink registered.